The firing-clamp analyses have no commands of their own. These are the Z-function kernel and the one-ISI analysis, which work from the records of noisy firing-clamp runs back to the conductances that drove them. They should be tasks alongside the firing clamp, and they should take the same drive inputs with the same meanings so that a run and its analysis agree.

Right now RunFiringClamp sets the drive by hand, and the firing-clamp declaration lists those inputs inline. The session side covers tau_E, tau_I, NoiseToSignal, FC_I0, the stim u and s, no injected current (Iind zero, t_Iind at 1e8), and the run length. The declaration side covers u, s, fc_mode, freq, df_du, i0, noise_to_signal, tau_e_ms and tau_i_ms. The new FCAnalysisTask and KernelTask need that same drive. Copying it into each task would let the meanings drift apart, so I'm moving it into this header. FiringClampDriveInputs takes defaults for u, s and noise-to-signal, because an analysis probably wants nonzero noise where the clamp defaults to 0. ApplyFiringClampDrive writes the unbound inputs into the session.

The firing clamp then calls both, passing {5.0, 0.0, 0.0}. Its behaviour and option names, including the "mode" and "tau-e" akas, have to stay exactly as they are. Both new tasks also get registered in AllTasks. The one-ISI loop should report each trial to the sink. TaskCall gains a status so a self-test fault can exit with 3. Tests should check that the firing clamp's input list and its effect on the session are unchanged, and that the analyses accept the same drive options.